The chained conditional that maps zero-crossing counts to tone frequencies in ToneRuns has its `?` operators padded much further out than the conditions need. The file should match the project's formatter output so format checks pass and later diffs stay clean.

In ToneRuns, the tone for each window comes from a nested ternary. A silent window (`loud == 0`) gives 0. Crossing-count thresholds of 6, 11, 16 and 21 select 440, 880, 1320 or 1760, and anything above that gives -1. The `?` column sits well past the longest condition, probably left over from an earlier, longer condition or a hand alignment. The formatter would align it just past `changes <= 21`, the longest condition. I only re-indent so the operators line up where the formatter puts them. Every condition, threshold and result stays the same.

I am not rewriting this as an if-chain or a lookup table. That would be a behaviour-adjacent refactor, and the aim here is formatting only. Nothing else needs to change. A regression test should still check that each threshold boundary maps to the same tone as before, but for this change a clean run of the format check is enough.